In the German quotient window, a screen reader cannot tell what the two result figures mean. "1 Fehler auf:" and "Punkte:" are captions placed beside the values, but nothing links them. The values are announced as bare numbers, or as a blank. The two points tables, one for MSA and one for ESA, also have no spoken name. Each result should be announced with its caption and its current value, and it should stay current after every recalculation. Each points table should say which level it belongs to. This way a blind user can read off the result.

Right now the TForm5 constructor creates the "1 Fehler auf:" and "Punkte:" captions with makeLabel and throws the pointers away. Label5 and Label2 sit next to them as plain bold QLabels that start as a single space. Button1Click fills Label2 with quotientPoints for the parsed Label5 value. Image1 and Image2 are the MSA and ESA points pictures, and only one is visible at a time. None of these widgets has an accessible name. A screen reader therefore reads the figures without context, and it reads the pictures as unnamed images.

A label's buddy will not help here. Buddies point to input widgets, and these outputs are labels. The name has to be set on the outputs themselves. I will keep the two caption labels as members, m_perErrorCaption and m_pointsCaption. Then the names come from the visible caption text instead of a second hard-coded string. A private nameResults() calls zm::ui::nameOutput on Label5 and Label2 with their captions. I still need to check what nameOutput puts into the name. The header comment I am writing says "caption and figure", so the value should be part of it. That means the name goes stale whenever the value changes. nameResults() therefore runs once in the constructor and again at the end of Button1Click, after Label2 is updated.

If Label5 does not parse, Label2 keeps its old text. Re-naming still does no harm in that case. The shared setAccessibleName helper only sets a name when it differs, so a repeat call should not cause an extra announcement. Whether nameOutput goes through that helper still needs a look. The initial single-space text probably ought to come out as an empty figure rather than a stray space.

The pictures do not change, so they are named once: the points caption followed by the matching radio button's text. That gives "Punkte: MSA" and "Punkte: ESA", so the two stay distinct even though they share a position.

A test should check that after construction Label5 and Label2 have names that start with their captions. It should also check that after a calculation Label2's name contains the new points value. Finally, Image1 and Image2 should carry names that end in MSA and ESA.